The shared certificate store forgets the remembered key password as soon as the last connection using it ends. The user is then asked for the password again on the next connection, even with "ask once per session". Also, confirming Security settings while a connection is open can lose the remembered password, because the new store only takes it over when no connection still holds the old one. The password should stay remembered for the whole session and carry over across the settings OK. Open connections should keep the store they started with.

Today `SecurityManager::Acquire` creates the global `g_securityManager` on first use and hands the only reference to the caller. When a connection calls Release on the last reference, the manager is destroyed and the global cleared, so `cachedKey` goes with it. `ReplaceSharedSecurityManager` copies the old key only when `old->RefCount() == 1`. A live connection therefore blocks the copy, and the new store starts without the key. I will give the shared pointer a reference of its own. A new `Shared()` returns the lent pointer without counting it. `Acquire` builds on it and adds one for the caller. Dialog code and `GenerateFormKey`, which only borrow the manager, probably should switch to `Shared()` so they don't leak a reference.

With the global owning a reference, the RefCount test goes away. The key moves whenever both managers ask once per session and the working one has no key of its own, since after a password change the old key no longer opens the keys. Replace must also guard against `old == working` so it doesn't drop the caller's handed-over reference. Tests that swap profiles need a way to drop the global, so I will add `ReleaseSharedSecurityManager` and call it in the test session's Stop. A test should pin three things. The key survives the first connection's Release. The settings OK yields a new store that holds the key. A connection still open keeps its old store whole, with its refcount, key and certificates, until it releases it.